A simulated dome device now answers a PTZ position query (SendCommand 43) by reporting its pan, tilt and zoom as a device event. The platform session only passes on analysis-switch answers and drops every other event. The position therefore never reaches the host record, and a command waiting to fetch it (RecvCommand 43) polls forever. The reported position should be stored in the host record and marked as received, the way the real platform's event thread would do it.

Today `on_device_event` returns early unless the event is `SDK_SIM_EVENT_ANALYSIS_SWITCH` for this session's loginfd. If it passes, a copy is posted to `events_` so that `answer_analysis_switch` runs there. A PTZ position event is silently discarded. I'll keep the loginfd filter on its own and then branch on the type. Analysis switches keep their current path, position events get a new handler on the same event queue, and any other type is still ignored. The event is copied by value because the pointer is probably not valid once the hook returns. The copy now carries the `position[3]` array.

The handler writes pan, tilt and zoom as three i32s starting at `kPtzPosition`, then sets the u32 at `kIsRecvdPtzPos` to 1. The waiting command polls that flag from another thread, so I store it through `std::atomic_ref` with release ordering, and only after the three values are written. A plain `put` would not order the writes. The 6568 offset is 4-aligned, which `atomic_ref<uint32_t>` needs. The header needs `<atomic>`, and I still need to check whether anything clears the flag before a new query. A test should issue SendCommand 43 after a SendCommand 73 move and check that RecvCommand 43 returns the moved position rather than 0 0 0. It should also check that an event carrying a different loginfd leaves the record alone.